The OpenGL video driver holds logic that has nothing to do with OpenGL. It queues shapes and splits out the on-top ones, decodes image files through stb_image, and works out texture coordinates for regions, flips and tiling. Any other video backend, such as a browser build, would have to copy all of this and keep the copies in step. I want that logic in shared code that any backend can use. It should also be testable without a GL context. What the OpenGL driver draws, queues and reports must stay exactly as it is.

Today the OpenGL driver keeps its own draw queue, on-top queue and line queue, plus a `_next_on_top` flag. Each shape `queue_*` method builds a `kgl_DrawCommand` and stamps it with the on-top flag, which then resets. `flush` swaps the queue out before `KGL_REQUIRE_CONTEXT`, so the queue is drained even when there is no context. It draws the normal commands and moves the on-top ones aside. `_draw_command` diverts lines into `_line_queue`, and `_draw_line_queue` batches them into one `GL_LINES` block after the shapes. Texture loading opens the file itself, feeds stb through read, skip and eof callbacks with vertical flip on, and frees the pixels by hand on every exit.

None of the queueing, decoding or coordinate math touches GL. Because it lives inside the driver, a second backend would have to copy it. It can also only be tested with a context. I will move the command struct and the queues into a shared draw-queue header. The driver then forwards the shape `queue_*` calls and `set_next_on_top` to a `_shapes` member. Each flush asks that member for a pass that already separates shapes from lines. A single `_draw_pass` then draws the shapes, and the lines in one batch after them, for both the normal and the on-top flush. That removes the duplicated loop and the `_line_queue` member. A pass object keeps the draw order explicit, which beats having `_draw_command` push lines aside as a side effect.

Image decoding moves behind a function that fills an image struct with width, height, the file's channel count and an owned RGBA vector, bottom row first. The driver then only uploads the pixels. Because the vector owns the memory, the early return when the context is dead no longer needs a manual free. The texture-memory count keeps multiplying by the file's channel count, as it does now, even though the upload is four channels. I leave that accounting alone. The two texture-coordinate calculations become pure functions returning a range struct, and a local `draw_quad` emits the quad from half extents and a range. Both `draw_texture` and `kgl_draw_texture_rect` then share one vertex order.

Several edge cases must carry over. A region is applied only when `region_enabled` is set and both texture dimensions are above zero. Flips swap the ends of the range. Tiled coordinates fall to 0 when the texture width or height is 0. An empty polygon is dropped when queued. Rotation is still truncated to an integer. On-top lines must still land in the on-top pass and draw after that pass's shapes. `get_queued_count` and `get_on_top_count` must report the same things through the shared queue. The draw queue should still be drained before the context check, so calling `take` first keeps that.

Elsewhere, the header loses the struct, the private queues and `_draw_line_queue`, and gains the shared include. The shared video header declares the image and range helpers. Their definitions and the stb include have to move into a source file that the build compiles. Other backends probably need a look to see whether they can adopt these helpers now.

Tests can now run without GL. They should check the range functions for whole textures, regions, each flip, tiling and zero-size textures. For the queue, they should check that the on-top flag applies to exactly the next command, that lines come back apart from shapes in both passes, and that the counts drop to zero after a take. For image loading, they should check that a missing file fails and that a small image comes back bottom row first with its original channel count.